The head's starting position of (100, 100) is set by hand in three places: main, the unit tests' fresh game, and the stream harness. Only main feeds StartGame, so any other front end that calls StartGame would start with the head in the wrong place. The start position should be set once, shared by all of them, so real games and tests cannot drift apart.

Right now main writes segmentX[0] and segmentY[0] as 100 before calling StartGame. The test fixture's FreshGame writes the same two values, and so does the stream harness's own StartGame. StartGame in src/app sets the level, the tick interval and edgeStep, but it never places the head. That means every new caller of StartGame has to remember the 100, 100 by itself. I'll add one function next to GameState, declared in the header and defined beside the record. StartGame calls it, and main drops its own copy, along with the game_state.h include it only needed for those writes.

Why a function and not just two constants? The tests and the harness reset GameState to a fresh GameRecord{} first, so they need the assignment itself, not only the numbers. The header comment should then say that each front end calls StartGame. Since the window size also repeats 350×385, I'll give that named constants in the same pass. A test should pin down that a fresh game's head is at (100, 100) before the first tick.